When the host names a path to tagdb_add and it is missing, duplicates a file already held, or is later closed, the database forgets it for good. A later checkpoint, or a tag request with refresh, only looks at sources still open. So a tagfile that appears afterwards, or a duplicate whose original is removed, is never taken up. With no source open at all, a refresh does nothing. Every path the host named should be looked at again on each checkpoint and added once it names something new. Closing everything should forget them.

Today tagdb_add passes a path straight on. It reports a path longer than TAGDB_PATH_MAX and returns, and otherwise tries to add whatever the path names. Nothing remembers a path that added nothing. tagdb_checkpoint returns early when tagdb.nfiles is not positive, and tagdb_get_tag returns nullptr when nfiles is 0, before any refresh can run. A path that was missing, was a duplicate, or whose record was later dropped is therefore lost.

I will keep a separate list of the named texts, each kept once and in the order first named. It lives beside the filelist, not inside it, because the filelist is compacted and its records come and go. A hash table of list positions keeps the "named before" test cheap. I probe it linearly and keep it at most half full. When it grows, I rebuild it from the list and then search again for the insertion slot. tagdb_add records the path and then hands it to a new add_path, which holds the old body. The checkpoint calls add_path so that its own re-adds do not record anything. I only record paths within TAGDB_PATH_MAX; otherwise each checkpoint would report the same over-long path again. The FNV hash_path in the checkpoint code has to leave its anonymous namespace so both places can share it. Allocation failures go through table_full with ENOMEM.

Elsewhere, the checkpoint now runs when nothing is open but paths were named, and tagdb_get_tag lets a refresh through in that case. Unchanged needs a third mark, so that paths the checkpoint already followed in this pass count as duplicates and are not added or reported twice. tagdb_close_all releases the list. The defaults and TAGLINES elements probably reach tagdb_add per element, so they are recorded too; that still needs a look.

Tests should cover several cases. A missing path that is created later is picked up on refresh, even when nothing else is open. A duplicate is added once its original goes away. Naming the same text twice adds nothing more. After tagdb_close_all, nothing named before comes back.